Putting a saved layout back onto the page only works through the interactive page editor. The steps depend on the editor's format memory, its apply-format action and its tag editor. A batch print run from the command line has to place a stored layout in the same way, with no editor. The page it gets must match what the editor produces: same positions, same tags, label font sizes kept exactly (for example 11.25 points), and category and name cleared. Placing a layout in the editor must keep working as it does now, and the count of placed items returned must stay the same.

Today `PageLayouts::place` loops over the layout's items. For each one it takes the next free index from `ItemTable` and stops when there isn't one. It puts a blank `BarcodeItem` at the stored position and deletes that item's tags. It then swaps the editor's `FormatMemory` records for the stored ones and calls `applyFormat`. Because that rounds label sizes to whole points, the local `keepFontSizes` reads field 7 of each label record and restores sizes strictly between 0 and 256. Finally it clears category and name, redraws, and restores the memory. All of this goes through `PageEditor`, so the batch run cannot reuse it.

I'll move the placement itself into a model-level routine that works on the `PageModel` and the layout and returns the indices it filled. Picture checks still need a judge, so I pass in a predicate. The editor passes `TagEditor::pictureUsable`, and the batch run can supply its own. I prefer this over building a headless editor for batch use, which would drag in UI state. It also probably means the format memory no longer has to be borrowed for each item and restored after the loop. In the editor, `place` then only refreshes what the model changed: it re-puts each placed item with `putItem`, calls `syncTags` and redraws it, and returns the number of indices. `keepFontSizes` and the `FormatNumbers` include go away here; that logic presumably moves with the placement.

Tests should cover the model routine without any UI. When free indices run out, only the items that fit are placed, in order. A stored size of 11.25 survives, while sizes that are out of range or not numbers are left alone. Category and name end up empty. The picture predicate is consulted. The editor's format memory is the same before and after.